The CLI types the command handlers depend on are being moved out of the flat `cli` namespace into sub-namespaces. The command structs (`Commands`, `LiveCommands` and their members) now live under `cli::commands`. Parsing lives under `cli::parse`, errors under `cli::error`, and the spec tree and help rendering under `cli::tree`. Until the handlers follow, the live context commands (context-save, amend-signoff, psyche-download, suppress-drift and fork) no longer compile. They need to build against the new layout and keep behaving exactly as they do now.

Each handler in this file takes a reference to a struct under `cli::LiveCommands`, such as `ContextSave`, `AmendSignoff`, `PsycheDownload`, `SuppressDrift` or `Fork`. It calls into `lc::` or `live::fork`, then either refuses with the error or prints and returns 0. Those structs now sit under `cli::commands::LiveCommands`, so the old qualified names no longer resolve. I need to update all five definitions here along with the matching declarations in the `zor::live_context_cmds` header. If only one side changes, the other side still names types that no longer resolve, and compiling fails.

I could add a namespace alias, or a `using` in the old namespace, to keep `cli::LiveCommands` working. The dispatcher and the lifecycle handlers, though, are switching to the fully qualified `cli::commands::` form, and I want every handler to be written the same way. I'll leave the function bodies and their refusal messages, such as the "INVALID_ID" one in `psyche_download`, unchanged.

Dispatch adapts a handler by deducing its argument type in `via` and checking it against `cli::commands::LiveCommands::Value`. That means the parameter types must be exactly the variant's alternatives; a near match is not enough. A build that still routes "live amend-signoff" and "live fork" through these handlers is the main check. Beyond that, I'd like a test that parses a `live fork` line and confirms it reaches `fork` with the expected exit status.